Percent-decoding and hex-digit parsing are written out separately in several places: the desktop entry-name decoder, the shell's suggested download file name, and the master-key hex parser. Each copy can drift and must be fixed on its own. I want one shared implementation that all three use, with the current decoding behaviour kept, so future fixes land once.

Today decode_entry_name walks the encoded string itself. When it sees a '%' with at least three characters left, and both following characters parse through a local hex_value, it emits the combined byte and skips two. Otherwise it copies the character as-is, then hands the bytes to utf8::sanitize. The shell has its own hex_digit and percent_decode with the guard written as i + 2 < text.size(). That is the same bound, so the two decoders currently agree. decode_master_key has a third copy of hex_value. Three near-identical helpers invite drift, so I'll move percent-decoding and the single-digit hex conversion into a shared zelvanto text header. I'll rewrite the callers to use it and delete the local copies, along with the anonymous namespace that held only hex_value in the master-key file. is_digit stays in this file because the scheme-prefix logic probably still uses it. The UTF-8 sanitizing stays local, since only entry names need it.

The shared decoder must keep the existing edge cases. A lone or trailing '%', a '%' followed by only one character, and non-hex pairs like "%zz" all pass through literally. Upper- and lower-case hex both decode. Tests should pin these down, plus "%%41" and a decoded byte that is invalid UTF-8, so that sanitize still sees it in decode_entry_name.